The fuzz target's `FormatUsing` dispatch has several statements that run well past the project's line-length limit. Examples are the float `bit_cast` case, the extended-precision `ldexpl` computation and the scaled-float case. The file should match the project's formatting rules, as the other sources in this sweep are being brought in line. Behaviour must not change at all.

The switch on `data[0] % 7` in `LLVMFuzzerTestOneInput` packs each case except the braced case 2 onto one line. Some of those lines are too long, namely case 0 with its `std::bit_cast<float>` call, the `__builtin_ldexpl` initialiser inside case 2, and case 5 with its `% 2000000) / 1000` argument. The formatter wants them wrapped. Other files are getting the same treatment. In them short statements are sometimes joined onto one line and long ones broken up, so it looks like a reformat under a wider column limit. I'll probably apply the project's formatter configuration rather than wrap by hand, so the breaks land where the tool puts them.

Only whitespace and line breaks may move. Short cases such as 1, 3, 4 and the default stay on one line. The long ones become a statement followed by `break;` on its own line. In case 5, `output` continues on the next line, aligned under the argument list. The `ldexpl` initialiser breaks after the `=`. No expression, cast or operand order changes, so the fuzzer builds and behaves exactly as before. No new test is needed. Building the target and checking that the formatter reports nothing left to change is enough.